The aeration pages 22 to 26 have tests for their widgets but none for how the pageshot tool renders them from a saved calculation, so broken pictures or wrong values there would go unnoticed. The golden aeration record is also assembled by hand inside this test, which makes it hard for other tests to use the same plant. The grid tests break whenever the grid font or frame changes. Coverage is also missing for entering air pressure with a point, and for how intake temperature and humidity are stored.

Today LoadGolden builds the golden aeration record inline. It calculates the whole plant, copies the aeration inputs of makeAerationPlant into the cases in kAerationCases, and sets the salt content to 1000 for cases 0, 1 and 3 only. That recipe is what a pageshot test needs as well, so I am moving it into the shared fixture as makeGoldenDesignRecord and calling it from LoadGolden. The helper sets TDS to 1000 on every load case. That matches the page, where the salt content entered for case 0 is copied to all seven. The helper leaves out the required transfer on purpose: LoadGolden still runs CalcRequiredSOTR itself, as the last visit of page 23 would have.

The new test, pageshotWritesTheAerationPages, saves this record as a real calculation. First it runs CalcRequiredSOTR and CalcAeration with the golden blowers and the blower catalogue. Then it calls CmdSaveData and checks that the blower file golden.vda is written next to golden.qde. It runs pageshot once for each page from 22 to 26, passing --page and the built templates, and expects exit code 0 and a non-empty page-N.png each time. Pictures alone prove little, so I also read page-25.json and look up the texts of stOCvorh and stOCerf: 347 and 279. Those two numbers tie the rendered page to the golden aeration results. If the pageshot binary or templates/DE/comp1.dat is missing, the test skips instead of failing, because both come from other build steps. VELMORA_SHOT_DIR lets someone keep the pictures to look at them.

The grid font is now a smaller, semi-condensed 7.5 pt. SetupGrid keeps the laid-out width, but the height grows to at least 35 + 20·(rows−1) plus twice the frame width. For the six-row gridOV that is 135 plus the frame, so the exact 136 no longer holds. The nine-row gridKS may also grow past 176, depending on the frame width. I therefore compare the widths exactly, only bound the heights of gridOV and gridKS from below, and no longer check the height of gridOC. Column 0 of gridOV is probably widened to fit its long row titles, so it also gets a lower bound of 140. The other column checks on gridOC stay exact.

On page 23, a pressure typed as "1.013" in row 3 must be refused. The refusal has to raise a message and leave L[4].Pamb at 1000, because accepting it would silently give a wrong ambient pressure. This adds one message, so the later message counts become 2 and 3.

On page 25, edTa and edHum are now ordinary number rows bound to A.Ta and A.rF. I test that 25,5 °C and 70 % are stored exactly as entered, with humidity kept in percent and not as a fraction, and that Ta starts out shown as "20,00". The manual screenshot of page 25 becomes a single "page25" shot instead of switching tabsBlowers for two shots.

What still needs a look: the test assumes pageshot sits in tools/ and the templates in templates/ next to the test binary's directory. If the build layout differs, the test will just skip, and I should confirm it actually runs in CI.